When another user holds the company file, the list's row-count estimate for the progress bar waits for them, just like a read the user asked for. That holds the window up for something the program only reads on its own and can do without. Such unasked reads should fail at once on a busy file, while all other reads keep waiting as they do now.

Today a read outside a transaction goes through Connection::stepRead. That either steps directly under the connection's normal busy wait or, when a ReadsBeforeWrite stands and someone is to be told, waits and tells. Neither path fits a read nobody asked for, such as the count in ListModel::expectRows that only feeds the bar. It should try once and give up with ErrFileBusy, with no wait and no message. I'll add a scoped, thread-local guard beside ReadsBeforeWrite in the header. stepRead checks it before the told-wait path, only when transactionLevel is 0, so reads inside a transaction are untouched. It sets the busy wait to kNoBusyWait, steps, and restores kWorkBusyMs through a scope guard if db is still open. A standing ReadsBeforeWrite is then not asked to wait either.

The guard is a counter, so nested guards work. Copying is deleted. The test holds an exclusive lock from another connection and releases it a while after the read starts. It checks that the guarded read fails with ErrFileBusy while an unguarded read waits and succeeds. It also checks that later reads wait as before.